In release builds with NDEBUG, malformed TOML fed through our toml++-based parser can reach toml++ assertions that do not hold for bad input. With a compiler that knows __builtin_assume, the optimiser may then rely on them. Malformed input should always get toml++'s own clean error, in every build configuration.

Today this file sets toml++ options such as TOML_HEADER_ONLY, TOML_EXCEPTIONS 0 and the unreleased-features switch before pulling the library in, but it leaves assertion handling to the library defaults. Those defaults turn internal expectations into assertions, and under NDEBUG with __builtin_assume available, into assumptions. Some of these expectations fail on malformed input that the parser would otherwise refuse with its own error. Assuming something false is undefined behaviour, so a release build may miscompile exactly the error paths we depend on.

I want toml++ to neither check nor assume these conditions. So I undefine NDEBUG before toml++ sees it and define TOML_ASSERT as a no-op. Only defining TOML_ASSERT is probably not enough, since the assume path may be keyed on NDEBUG separately. That still needs a look in the header. Undefining NDEBUG could also re-enable plain assert() in anything this file includes afterwards, so the include order needs checking. A test should feed malformed documents to a release build and expect clean parse errors.